The timing report for the instrumented window labels each measured call with a description of the underlying Win32 call ("range (SetScrollRange)" and so on). Those labels do not match the method names a developer looks for in code. The report should name each row after the overridden method it times, so the numbers can be traced straight back to the source.

VentanaCronometrada subclasses FrmMainWin32 and overrides methods such as FijarRango, timing each one into tiempos, indexed by the Llamada enum. The kNombres table supplies the printed label for each slot. Right now those labels describe the Win32 operation, such as "value (SetScrollPos)" or "channel name (tooltip)". That is informative, but it does not name the method being timed, and it guesses at what each override does internally. I'll make each label the overridden method's name, in enum order: FijarRango, FijarNombreCanal, FijarValor, FijarTextoValor, FijarTextoNumero, Posicion.

One detail needs care. The kValor slot probably covers more than the bare call, likely because the scroll handler runs during it, so I'll label it "FijarValor (and the handler)" so nobody misreads that number. The array still has kLlamadas entries, and the order must follow the enum exactly. Any test or expected-output check that matches these strings will need updating.